When the tree check, or the publishing steps that share its helpers, fail to read a manifest, index, signature, snapshot or key file, the report only says "cannot be read". It never says why: permission denied, I/O error, a folder where a file should be. The operator then has to dig by hand. The wanted outcome is that every such report carries the system's own reason, while "is missing", "is not a file", "is not a folder" and the readability warning stay as they are. Calls into the system should report failures in one consistent way across the project.

Today check_servable calls stat directly. It turns ENOENT and ENOTDIR into kMissing and other errno values into "cannot be read: " plus strerror, then tests S_ISREG, S_ISDIR and the S_IROTH/S_IXOTH bits. Reading is separate. read_whole_file takes an output string and returns a bool, so each caller writes "cannot be read" or nothing at all, and throws the cause away. look_for_path returns a path_presence holding a present flag and an error string. That makes three shapes of failure for what is really one question: did the system call work, and if not, why?

I want one small result type that holds a value and an error, with ok() to ask which. look_for_path becomes result<bool>, read_whole_file becomes result<std::string>, and a new read_status gives a result of std::filesystem::file_status. They live together in a system-calls header that the index and snapshot code include too. I could instead add an error out-parameter to read_whole_file and keep path_presence. That would leave two conventions, and every caller would still need its own glue code. With a fail(why) helper, a check_servable refusal and a read failure can share one branch: a call is made only if it is servable, otherwise fail(why), and the caller reports read.error either way. That keeps each call site as short as it is now.

check_servable moves to std::filesystem. It asks read_status first and reports "cannot be read: " plus the error if the call failed, then kMissing when the type is not_found, then the file and folder tests, then others_read and others_exec through fs::perms. That order depends on read_status treating a missing path, including one under a non-folder, as success with type not_found, not as an error. Otherwise a plain missing manifest would come out as "cannot be read". I need to confirm what std::filesystem does with ENOTDIR in read_status and map it to not_found if it does not do so already.

There are smaller edge cases. In the signature branch of check_version_index I set why to signature.error, which only works if a good result has an empty error, so the type must guarantee that. read_if_present now always assigns read.value to *text. On failure that should be empty, which is harmless because the function returns false. In check_tree the local tree_check named result would hide the new template, so I rename it found. The key-file failure now reads as the key path, a colon and the real reason. The snapshot check's missing-signature test becomes look_for_path(...).ok().

Other places must follow. Every caller of look_for_path and read_whole_file changes, including the index writer and the snapshot builder. The index writer also drops its own mkdtemp and errno code for making the signer's scratch folder, probably in favour of a helper in the same system-calls layer. I still need to look through the project for other users of path_presence, the old read_whole_file signature, or raw stat and errno that should move as well.

Tests should check several things. An unreadable manifest, index or signature gets a report that names the system reason, not a bare "cannot be read". A missing file still says "is missing", and so does a path under a regular file. A folder where a file belongs says "is not a file". A file without read permission for others gets the web-server warning. An unreadable key file stops the check with one problem naming the key path and the reason. A correctly signed index with a key still produces no report, which confirms that a good result carries an empty error.